The two print-preview dialogs (the cutting-list grid preview and the HTML preview) repeat the same plumbing. Each has its own copy of a helper that builds text-only toolbar buttons. Each also overrides eventFilter on the dialog itself to catch the paint box's paint events and the scroll area viewport's resizes. The shared page builder installs the dialog as the filter, so it quietly depends on every dialog supplying that override. I want this wiring to live with the shared preview-page code, so each dialog only says what to paint and what to do on resize, and the duplicated button code is gone.

Right now BuildPreviewPage creates the scroll area, panel and paint box, then calls installEventFilter(dialog) on both the paint box and the scroll area's viewport. TGridPPFrm and THTMLPrntPrevFrm each override eventFilter to handle these events. A Paint event on Pic or PB goes to PicPaint or PBPaint and is consumed. A Resize on the viewport calls SBResize or ScrollBox1Resize and then falls through to QDialog::eventFilter. Each file also has an anonymous-namespace toolButton with the same body. So any new preview dialog has to copy both pieces, and the builder quietly relies on an override that nothing forces a dialog to write.

My plan is to let BuildPreviewPage take two callbacks, one for paint and one for resize. Inside the builder I install a small private QObject filter parented to the dialog. It keeps the paint box pointer, the viewport pointer and the two std::function values. It returns true for the paint box's Paint, calls the resize callback on the viewport's Resize, and otherwise returns false. This keeps the existing semantics: paint is swallowed and resize passes through. I prefer this to a virtual base-class hook. Both dialogs already derive from QDialog directly, and lambdas like [this] { PicPaint(); } keep each dialog's methods where they are. Because the filter is parented to the dialog, its lifetime matches the dialog. The duplicated button helper moves next to the builder as PreviewToolButton, and both dialogs call that instead.

The tricky edge case is timing. A resize can arrive while the builder is still running, before the dialog has stored page.panel in PagePnl or PagePanel. The old override guarded this with `SB &&`, because SB is null until assignment. Now the callback is in place from the moment the builder installs the filter, so the resize handlers must guard themselves. SBResize will return early when PagePnl is null. ScrollBox1Resize will add !PagePanel to its existing !Preview check. Probably those members are null-initialised in the headers, which I should confirm. Paint should not need a guard, since it only happens once the widget is shown.

Other things to change: drop the eventFilter declarations from both headers and remove the QEvent includes from the dialog sources. The shared builder's header needs the new signature, plus <functional> and a declaration for PreviewToolButton. I should also grep for any other callers of BuildPreviewPage, since the signature changes.

A test should show each dialog, resize it, and check two things: the page panel geometry follows the viewport (for the grid, GridPreviewPanelRect of the viewport size), and the paint box repaints without asserting. It should also build both dialogs without showing them, to confirm the early resize path does not dereference a null panel. Finally it should find the toolbar buttons by object name (CloseBtn, PrintBtn and so on) and check their text and text-only style.